The chore query model has a header but no working implementation, so the active and finished chore lists have nothing behind them. Each list should show the matching chores from the store: active ones ordered by due date, finished ones newest-finished first, with ties broken predictably. It should respect the fetch limit, with a negative limit meaning no limit. It should also stay current while chores are added, deleted, edited or finished. Views must get fine-grained row updates, not full resets, so scroll position and delegates survive everyday edits.

The source file for ChoreQueryModel is only a placeholder. The header already declares the store pointer, the Kind, a QCollator and m_all, described as every matching chore in order with only the first fetchLimit of them shown. The declared behaviour therefore has to be written, and the header needs one more member, m_shown, so the model knows how many rows it has told views about. The shown count is not always the smaller of the size and the limit while a change is in progress, so I want it stored rather than computed on every call.

Ordering needs a strict, total comparison. For Active, lessThan compares due dates ascending. For Finished, it compares endDateOrInvalid descending. Start date ascending comes next, then the title through the collator in numeric, case-insensitive mode, so "Chore 2" comes before "Chore 10". The last tiebreak is persistentId, which keeps rows that match on every other key from trading places on unrelated edits. Invalid dates only arise from odd stored values. I map them to the smallest qint64 so the key stays well-defined. They end up first in the active list and last in the finished list. Because the order is total, lower_bound gives a stable insertion point.

I considered two easier options. One is resetting the model on every store signal. The other is putting a QSortFilterProxyModel over a flat model. A reset throws away view state on every keystroke in a title. A proxy does not fit the page limit, where rows past the limit are tracked but not exposed. So the model keeps the full sorted vector and updates it incrementally from the store's inserted, aboutToRemove and changed signals. A full rebuild happens only in the constructor.

The page boundary is where errors are likely. If an insertion falls at or beyond the limit, it only updates m_all and emits nothing. If the page is already full, the last visible row is removed first and the new row inserted after, so the row count never goes past the limit. Removing a visible row pulls the first hidden chore into the last slot. Removing a hidden chore is silent. countChanged fires only when m_shown really changes, so a full page that swaps one row for another stays quiet. For an edit, I check membership first, since finishing a chore moves it from one model to the other. Then I check order against the two neighbours only. If the chore is out of place, I remove it and insert it again. I chose that over beginMoveRows because a move can cross the page boundary, and then it is really a remove plus an insert anyway. If the chore is still in place, a visible row gets dataChanged with the Title roles or the Color role, or an empty role list for any other field.

A few smaller guards: shown() clamps size_t to int, and choreAt bounds-checks against rowCount, so data() on a stale index returns an empty QVariant. When the fetch limit can change at runtime, something probably has to call rebuild or an equivalent. That still needs a look in the header and wherever the limit is set.

Tests should pin down the ordering, including title collation, the persistentId tiebreak and invalid dates. At the limit, an insertion before the boundary on a full page should give one row removal, one insertion and no countChanged. Deleting a visible row should promote a hidden one. Finishing a chore should remove it from the Active model and insert it into the Finished model. A due-date edit that reorders a row should keep rowCount and the content of rows() consistent afterwards.